When a search is started from the main window's search command, the search's thread is only created after the user presses Enter in the query dialog. Starting that thread and growing its heap page by page then delays the first hits. A search whose thread is made just as the dialog closes has also been seen to run about a fifth slower, because of vector register state left behind by the thread that made it. The thread should be made ready while the user is still typing the query, so the search begins at once. A thread made ahead but never used must end cleanly.

Today TSearchRunner's constructor sets Search.Reach and then starts a std::thread running Run(MaxHits). Run first calls ClearUpperVectorHalves and GrowThreadHeap, then Execute. Wait joins the thread. So the cost of starting the thread and growing its heap is paid after the query is known. That falls between the dialog closing and the search starting, which is exactly where the user waits. The comment on clearing the vector halves also blames a thread made at an awkward moment.

I want a separate object that owns a thread whose preparation runs up front. On start it clears the upper vector halves and grows the heap. Then it waits on a condition variable until it is given a job or dropped. A TSearchThread does this. Its Run hands over one job and Join waits for the thread to end. It is a one-shot design: after the job the thread ends, and Join stays on the runner's existing Wait path. I keep Run and Join private and make TSearchRunner a friend, so only a runner can use the thread. The runner takes an optional unique_ptr<TSearchThread>. If none is given it makes its own, so existing callers behave as before and the preparation still happens on the search's own thread. ClearUpperVectorHalves and GrowThreadHeap move out of TSearchRunner::Run into the thread body.

I considered a full thread pool, but one search needs one thread. A prepared thread that either runs exactly one job or ends is simpler and keeps the runner's lifetime rules. The edge cases come from that choice. A thread dropped unused must see FDropped and exit, or the destructor's join hangs. The destructor sets FDropped under the mutex, notifies, and joins. The wait predicate checks FJob || FDropped, so an early notify is not lost. If making the thread inside the runner throws system_error, Reach must be reset, as it is now. The runner's destructor still calls Stop then Wait. Wait now joins through FThread when it exists, and the unique_ptr then destroys a thread that has already ended.

Elsewhere, the main form's Search makes a TSearchThread before ShowSearchQuery. It catches system_error and passes nullptr in that case, so the window can try for a thread itself. It then passes the thread to NewConcordanceWindow, and StartSearch takes it too. The thread is dropped if the dialog is cancelled. I still need to look at how NewConcordanceWindow threads it through.

Tests should run the existing ordering check both with a thread made ahead and without one, for each MaxHits. They should also construct a TSearchThread and drop it unused, to show that it ends rather than hangs.